When the server runs as a service, finished transfers should each leave an event in the Windows event log. The event-log helper today can only write event ID 0 with a fixed, compile-time list of strings. Transfer events need their own message IDs and a string count decided at run time.

Right now the variadic `Report` checks `m_hEventSource` and builds an array from its arguments. It then calls `ReportEventW` with category 0, event ID 0, no SID and no raw data. That is enough for the plain "Service stopped" style messages. A transfer record, though, should map to a specific message in the source's message table, and its strings are gathered from a record at run time. The template cannot express either of those.

I'll add `ReportStrings(wType, dwEventId, nStrings, rgpszStrings)` as the single place that calls `ReportEventW`, and have `Report` forward to it with ID 0. That way the null-source guard and the fixed arguments live in one spot. The alternative is a second raw `ReportEventW` call in the transfer-event code, which would duplicate that guard.

The edge cases are simple. With no event source the call returns false without calling the API. The caller must keep `nStrings` equal to the array length.

A test should check three things: `Report` still writes ID 0 with all its strings, a non-zero ID passes through unchanged, and the call fails cleanly when the source is null.